When a play limit (stop, pause or loop-back seek) acts at a position within 20 ms of the last reported position, that position is never reported. An owner can then see the player pause, loop or stop without ever seeing the limit reached. The position where the limit acts should always be reported.

In DoPosition, a position is only reported when step.Report is set and the end of a file with video has not already been reported. ComputePosition sets Report only when forced or when the position moved more than kPositionReportStep from the last report, and it is not a step back within the same run. A limit that acts just after a report therefore stays silent. I'll report also when limit.Stop, limit.Pause or limit.Seek is set, still guarded by endReported. I'm doing this in DoPosition rather than adding a force in ComputePosition, because the limit is decided there.

Since step.LastReported is only filled when Report is true, I record step.Position into FLastPTS instead. ReportedSerial must likewise be the serial of Position on every step, so ComputePosition sets it unconditionally and its comment changes to say so. A test should place a limit within 20 ms of a report and expect one more position event at that position, with LastPositionSerial matching.